When a fetcher service is used one fetch at a time, every fetch to a host with nothing else running creates that host's running entry and its fetcher list, and every stop throws both away again. A service that fetches back to back therefore churns memory on each fetch for bookkeeping it will need again immediately. I want this pattern to stop reallocating each time. The observable behaviour must not change: while a fetch runs, the running-fetchers-by-host view lists it under its own host only, and once nothing runs for a host, that host does not appear at all.

Today `fetcherShouldBeginFetching` reaches the running list with `runningFetchersByHost_[*host]`, which default-constructs a map entry and an empty `FetcherList` whenever the host has none. `fetcherDidStop` erases the fetcher from that list and, once it is empty, erases the whole entry with `runningFetchersByHost_.erase`. The delayed-promotion loop does the same thing through `operator[]`, and it erases the entry again if nothing ends up running. The admission path also erases the entry it has just created when the fetcher is queued as delayed. For a caller that runs one fetch, waits, and runs the next, each cycle therefore allocates and frees one map node plus the list's storage.

Keeping empty entries in the map would avoid the churn, but the map is exposed through `runningFetchersByHost()`, and callers and tests expect a host with nothing running to be absent. It would also grow with every host ever contacted. I would rather extract the node when the list empties and keep that single node handle as a spare in a new `FetchersByHost::node_type` member. When a host has no entry, I rewrite the spare's key to the new host and insert it. The node keeps its `FetcherList`, which is empty but still has its capacity, so the next fetch needs neither a node nor a list allocation. If there is no spare, I fall back to `operator[]`. Only one node is ever held, so the extra memory stays bounded.

I will put this in two helpers that are called under the lock. `runningListLocked` does the find, reuse or create step. `dropRunningEntryLocked` extracts an entry into the spare, replacing any node already held there. I then route all three erase sites and both creation sites through them. The reused node must have its key rewritten, or the fetcher would be listed under the previous host. Because I look the host up first, the insert always succeeds, and taking `position->second` is sound. An entry is only dropped once its list is empty, so the spare never carries stale fetchers. The admission path holds a reference and the delayed path a pointer rather than an iterator, so they need a `find` before dropping. Other places that may erase from `runningFetchersByHost_` outside these paths, such as stop-all or teardown code, still need a look. If they do erase, they merely miss the chance to refill the spare, which is not a correctness problem.

The header needs the two declarations and the spare member next to `runningFetchersByHost_`.

A test should run one fetch at a time across alternating hosts, for example A, B, B, A, so the spare is reused for both a different host and the same host. While each fetch runs, the test should check that the map holds exactly one entry, keyed by that fetch's host and listing only that fetcher. After each stop, it should check that the map is empty again. This pins the key rewrite and the clean list without depending on how memory is allocated.